The command-line test tool for COBOL services cannot exercise a record service, meaning one whose descriptor names request and response copybooks. Through the gateway such a service takes JSON and answers JSON. The tool passes the request through as raw bytes and prints the raw response, and a packed response field can hold a zero byte. So the tool does not show what a caller of the gateway would see. The tool should accept the request as JSON, refuse a request that does not fit the record with a 400 that lists every fault, and print the response record as JSON.

Today the tool's run step hands the descriptor, session, request and resource environment straight to cobol_test_run. Nothing there looks at a "record" member. A record service therefore gets the JSON text as its request record. Its reply is probably cut at the first zero byte, which a COMP-3 field such as S9(3) can contain, so the response comes back mangled or short. The worker side now takes a "REC" length and returns that many bytes, zero bytes included, so the tool needs to use the same path.

I detect a record service once, before arming the watchdog, and send it through a dedicated record runner that converts the request the way the gateway does. Plain services still go through cobol_test_run unchanged. Putting the conversion inside cobol_test_run would change its behaviour for every other caller, so I keep the branch in the tool. --check should also warn when the record member's copybooks cannot be read or laid out, and the help text should describe record services.

The test writes REQ.cpy and RES.cpy, each with a PIC X(5) field and an S9(3) COMP-3 field, and runs ECHO. A request of name Ada and qty -7 must give status 200 with "greeted": "Ada" and "amount": -7, and -7 is a packed value containing a zero byte. A request with qty 1000 and an extra member "age" must exit 1 with status 400 and report both too_many_digits and unknown_member. That shows every fault is collected rather than only the first.